The test files each carry their own copies of the same small helpers: a message-loop pump, recursive and direct component searches, and the same "private home folder" setup that sets HOME by hand. The control panel tests also manage their preset scratch folder manually and build test images inline. These copies have started to drift, and a fix to one does not reach the others. I want the control panel tests to use one shared set of test helpers, the same ones the editor tests use. Their behaviour and coverage must stay exactly the same.

The control panel test file defines its own `pump`, which calls `runDispatchLoopUntil` with a default of 30 ms, and its own recursive `findDeep<T>`. Its `SetUpTestSuite` creates a static `juce::TemporaryFile`, turns it into a directory and points HOME at it with `setenv`, which is the only reason `<cstdlib>` is included. The fixture holds a `juce::TemporaryFile presetFolder` that is handed to the `PresetManager`, and `TearDown` deletes it recursively. The editor tests repeat almost all of this: the same pump, a `waitFor` built on it, direct-child `findChild` and `findChildOfType`, a desktop window counter, and the identical HOME block. So the need is duplication, not a defect. Each file has grown private copies of the same infrastructure.

I'm moving these into small support headers grouped by concern: component search, image checks, the message loop, and scratch folders. Both test files will then include the same headers. I'll rename `pump` to `runMessageLoop` and keep the same default and the explicit 10 ms calls in teardown, so timing stays as it is. The HOME setup becomes a single `usePrivateHomeFolder()` call. That also means the POSIX `setenv` lives in one place, if it ever needs a platform branch. I considered keeping the helpers local and only deduplicating the HOME block. But the pump and search helpers are exactly where the two files already agree, so partial sharing would leave most of the copying in place.

The preset folder needs more care. A `TemporaryFile` names a path but doesn't own a directory, which is why teardown has to delete it by hand. It also deletes it while the `PresetManager` member is still alive, because `TearDown` runs before member destruction. A folder object that removes itself on destruction fixes both. Since `presetFolder` is declared before `manager`, it is destroyed after the manager, so the folder outlives the manager that uses it. I'll give it a recognisable name, "kado-control-panel-presets". The shared helper must still create a unique directory under that prefix and delete it on destruction, and I need to check that it really does. Otherwise removing the explicit `deleteRecursively` would leak folders between runs.

The editor-hosting test currently loops over the editor's direct children and keeps the last `ControlPanel` it finds. The shared `findChildOfType` returns the first match among direct children. These differ only if the editor hosts more than one panel, which it probably never does. The test then checks the panel's bounds against `getPanelArea()`, so a wrong pick would fail loudly. `findDeep` stays recursive, which the clip-format test needs to reach the combo box inside a section control. The inline ARGB `juce::Image` in the palette stripe test becomes a shared `makeImage (80, 30)` call. That must still produce a cleared ARGB software image of the same size, or the stripe pixel checks change meaning.

Every other edit in this file is a mechanical rename from `pump()` to `runMessageLoop()`. These sit after `triggerClick` or `setValue` calls, where asynchronous listeners or button callbacks need to run before the assertions. That includes the tab-reporting sequence, the palette listener order, and the count knob snapping 48.5 to 49. The editor tests change in parallel and lose their local helpers too.

No new test is needed, because the existing assertions are the check. Every current expectation should pass unchanged: the reported tab sequence, the callback counts, the palette colours in order, the stripe colours, and the hosted panel bounds of 812, 74, 460 by 638. Running the suite repeatedly should also leave no preset folders behind and never touch the real user preset folder. That confirms the private home folder and the self-cleaning scratch folder behave as the old code did.